Signing a compact JWS re-serializes and base64url-encodes the JSON header on every call. A signer that sends the same header each time, such as a DPoP key, pays that cost on every proof. It should be able to supply its header already encoded once and sign many payloads with it.

Right now signCompact takes an nlohmann::json header and rejects it as Malformed unless it is an object. It then checks that the key has a private part and fits the algorithm, and that its operations permit Sign. After that it sets "alg", dumps and base64url-encodes the header, joins it with the encoded payload, and signs. The dump and encode step runs every time, even for a DPoP signer whose header never changes.

I will split the function. signCompact keeps the object check, sets "alg", encodes the header, and passes the encoded text to a new signCompactEncoded. That function does the key checks and builds the signing input from the given text. I am not adding a second copy of the signing code, so both entry points share one path. The cost is that a pre-encoded header is trusted: its "alg" must match `algorithm`, and the header declaration states this as the caller's duty. Moving the "alg" assignment ahead of the key checks changes nothing observable, because those checks do not read the header. Callers on the DPoP side probably still need updating to cache the encoded header. Tests should pin down that signCompactEncoded, given the header signCompact would produce, returns an identical token for a deterministic algorithm. They should also check that the mismatch and KeyUseForbidden refusals still come back through both paths.